When a conversion writes its dump to a destination that opens but will not accept data, such as a full disk, the run must not report success. It should fail with an error that names the cause ("No space left on device") and exit with status 255.

A test can reach this failure through /dev/full. It opens without complaint, and then every write to it fails with "No space left on device". I run the conversion in a child process with the two-table fixture from build_ab and point conv->dest at /dev/full. The output then shows whether the converter notices that the bytes never arrived. Write results on the dump stream are probably not checked, and probably nothing flushes and checks the stream before the run reports success. Catching only the open failure is not enough, because this open succeeds. Errors have to be caught on the writes themselves, or at least when the stream is flushed and closed, so that buffered data lost at the end still counts as a failure.

The test should pin down three things. The child exits with status 255. The output shows "Converting table B (3 records)" followed directly by "Error:", so the failure appears in the normal progress stream. The system's "No space left on device" text reaches the user. Because of buffering, the error may show up later than the first table. That is probably why the check targets the table B line and not table A. Separately, a successful dump should still begin with the "# Created by Tabulon 3.3" header, so the header write must keep working on a normal destination.